When a stored colour, size or finger setting is outside the range the properties dialog offers, the dialog shows the default option checked. It then quietly writes that default back when the user presses OK, even if they touched nothing. For size this also starts a fresh sheet, so a half-popped sheet is thrown away just by opening Properties and clicking OK. Opening the dialog and confirming without a change should leave every setting exactly as stored. The default should be written only when the user actually picks an option, including the one already shown.

Today showCurrentOptions maps each stored value through ConfigRules::shownColor, shownSize and shownFinger. It checks the matching radio button and copies those mapped values into m_pendingColor, m_pendingSize and m_pendingFinger. So the pending state is already the clamped value before the user does anything, and OK writes it back. The test storedValueOutOfRange pins exactly this: a stored Color 5 comes out as 0, Size 7 as 0, Finger 9 as 2. A changed size is probably what starts a fresh sheet, and that is the visible harm: the half-popped sheet gets replaced.

The fix is to keep the pending fields at the raw stored values and only clamp for display. The sample drawing then has to go through the shown* mappings itself, so I will add a drawPendingSample helper that draws from the mapped pending values, and call it from both showCurrentOptions and the option handler. I could instead keep a separate "touched" flag per group, but holding the raw value in pending is simpler. Picking an option overwrites it, so apply needs no special case.

The edge case that matters is the user clicking the option that is already checked, because it stands in for the out-of-range value. That click toggles nothing, so idToggled never fires and the pick would be lost. I will also connect QButtonGroup::idClicked to the same pick lambda. A click on an unchecked option then fires both signals, but setting pending twice to the same id and redrawing is harmless. Programmatic setChecked in showCurrentOptions still fires idToggled and sets pending to the mapped id. That is why the raw values must be assigned after the buttons are checked.

The dialog test should run each out-of-range row twice. Untouched, the expected state is the stored one and the sample picture still has the size of the shown default. Picked, the test brings the option's page forward, clicks on the radio's round mark, and expects the default to be written. Comparing the sample size must move before the click and use the shown state, not the expected one. A main-window test should set colour 5, pop a couple of bubbles, press OK in Properties, and check that the colour stays 5 and the sheet row is kept.